When the combination dialog refuses an unreadable entry, it only says "Error in entries." and leaves the focus wherever it was. With four number boxes, two offsets and two multipliers spread over two source images, the user has to hunt for the bad one. The message should name the offending box, for example "Source Image 2: Offset", and that box should get the focus so it can be corrected at once.

Today frmCombination::OkClicked walks the four boxes in a fixed order: offset 1, offset 2, multiplier 1, multiplier 2. It parses each with NumberTextToLong, and on the first failure it shows kMsgErrorInEntries with nothing added and returns. The dialog already has captions for every box and for each source image (m_lblSource, m_lblOffset, m_lblMultiplier). I can build the name from those labels rather than hard-coding strings, so the message always matches what the user sees. Label text may hold a '&' mnemonic and a trailing colon, so I strip both. I join the source caption and the box caption with ": " and add the result after a blank line. The source label is picked with i % 2, which matches the order of the box array. After the message I give the box the focus and select its text, so typing replaces the bad entry.

The test pins several things. The exact message text is checked even when the box is disabled by the chosen option. Where a box can take input, the focus lands on it. Fixing that box and breaking "Source Image 1: Multiplier" names the new box and moves the focus there. The refused dialog still takes nothing from the bad entry. A disabled box probably cannot take the focus, so the test only checks focus where the box accepts typing.